On the bulls tab, two things are wrong. First, editing a stored bull turns a NULL breed share into 0 even when the user leaves that box untouched. Second, pressing Enter on the focused "Vyhľadaj" button does not search the way a click does. Both need fixing: stored NULLs should stay NULL, and keyboard users should be able to run a search with Enter.

Today bykZBoxov fills every Byk::pkr slot through podiel for each of the four share boxes. So a share the database held as NULL comes back as 0 on any correction. To fix that, pkr has to hold optional values, and the stored value is read before the box is converted. If zoznam->hodnotaPola says the field was NULL, the slot stays empty, and the write path probably emits NULL through something like a decimalOrNull helper. The customers tab gets the same treatment for cenaUkon, mstvk and mstvj. I could keep the plain double and treat 0 as "no value", but that would wrongly clear a real 0.

In this test file I add a data row in which pkr2 is NULL, the mother field is retyped, and the name is emptied. It should confirm that pkr2 is still NULL after the store. The search helper should press Return on the focused ButtonVyhladajByk instead of calling click(). That pins down ui::pressOnEnter on the button, and the other bull test gets the same change.